When the bytes conversion gets an iterable that contains an integer too big for a C long, it fails with a generic integer overflow error from CPython. It should instead give the same "out of range integral type conversion attempted" error that other out-of-range values get, so that users see consistent behaviour.

In to_bytes, each item goes through PyNumber_Index and then PyLong_AsLong. When the result is -1 with an error pending, the code throws PyErrorSet right away. That means a huge integer such as 2**100 gets through with CPython's own OverflowError about the long conversion. It never reaches our range check, which raises OverflowError with "out of range integral type conversion attempted" for v < 0 or v > 255. Negative huge values have the same problem.

My fix is to look at the pending exception. If it matches PyExc_OverflowError, I clear it and let the code carry on. v is still -1, so the existing range check rejects it and raises our message. Any other error is still rethrown. I prefer this to PyLong_AsLongAndOverflow because it keeps the control flow simple and reuses the one raise site.

A test should feed both large positive and large negative integers and check the message. It should also confirm that a real -1 and non-index items still behave as they do now.